When a participant's role puts their panel lower down the window, the team member's waiting notice stays fixed below where the Factory's panel sits, so it ends up detached from the panel or overlapping it. The notice should sit next to the participant's panel in every role.

Right now trialStarted moves only m_playerFrame, to 240 plus kRowStep times trial.participantRole. m_teamWaiting keeps its layout position, which is kTeamWaiting's top of 2880, just under the panel at 240 with its 2535 height. That is correct only for role 0. For the other roles, the panel slides down over or past the notice. I will compute panelTop once and use it for both widgets. For role 0 the notice goes below the panel, separated by a gap. For the other roles it goes above the panel, separated by the same gap. Putting it below in every band would probably push it off the bottom for the lowest roles.

For the notice to fit above, it has to be shorter. So kTeamWaiting's height drops from 1920 to 1200, and I add kTeamWaitingGap of 105. kFreeBesidePlayerPanel grows to take the freed room. For role 0, 240 + 2535 + 105 = 2880, which matches the static layout. A test should check that result, and for each other role that the notice ends exactly one gap above the panel and does not overlap the row above. The branch that plays itself leaves both widgets alone.